Two problems show up when the route is changed while the aircraft is in a turn.

First, a change made during the roll-out of a turn's first arc, in nav mode 0 on that arc, does not carry the turn still being flown. That turn is changed by the edit, yet it is dropped instead of being flown on as it is when the change comes in mode 5.

Second, when a change reverses the turn's direction, the new arc starts from the present track. The aircraft lags outside it until it reaches full bank, about 0.3 nm at 10,000 ft.

Both cases should leave the aircraft on the path it actually flies.

Today `take_in_flown_transition` only takes in the transition being flown when `fms_seq.nav_mode` is 5, 6, 9 or 10. Mode 0 on the first arc is that turn's roll-out, released onto the leg it was laid for. When the route changes there, the edit also changes the turn the aircraft is still flying, and nothing carries it on. `carry_on_flown_turn` has the same gap, because it returns at once unless `mode_before` is 5. So the case that needs the carry-on most, rolling out of an arc the edit has just moved, is the one that skips it.

I'll add a small predicate for "mode 0 and `route_track.region == kRegionFirstArc`" and accept it alongside the other modes in `take_in_flown_transition`. The guard that rejects mode 5 on the own turn or turn-off arc tests `mode == 5.0f` explicitly, so it can't catch the new case. `carry_on_flown_turn` will then accept mode 0 as well as 5. Taking the turn in is only half of it, though: once the turn is laid again from the aircraft, it has to be flown as a turn, not as a roll-out. For that, `carry_on_flown_turn` has to report whether it actually laid the turn anew, so I'm changing it to return bool. Every early exit returns false except a successful reversal lay, which returns true, and the final call returns what `lay_turn_from_aircraft` returns. In `direct_to_path_build`, only when it returns true and `mode_before` was 0 do I set `nav_mode` to 5 and call `publish_modes()`. A failed lay leaves the mode alone, so the roll-out continues as before.

The reversal case is a geometry error. The wings have to roll from the old bank through level to the new one. During that time the track first keeps going round the old way and then lags the new turn, so an arc laid tangent to the present `hpath` is left behind. I could shrink the radius further, or delay the start point along the arc. Rotating the reference track is simpler, though, and it matches the physics: I lay the arc tangent to the track turned the old way by the lag. `lay_turn_from_aircraft` gets an optional `reversal_deg`, defaulting to 0, that is added to the track before the mod360. All other callers keep their behaviour.

The lag is half of the sum of the two turn rates times the roll-through time. The old bank is the aircraft's phi, signed by the old turn's side and clamped to 0..35, so a bank already the other way counts as zero. The new bank comes from `lnav_bank_for_circle` at the ground speed converted to knots. The roll time comes from `roll_through_s`, both from the steering helpers, which is why I need their header. I return 0 if ground speed isn't above 1, if the radius isn't positive, or if the lag isn't strictly between 0 and 45 degrees. That last check keeps a bad phi or a tiny speed from swinging the arc wildly. The sign follows the track: negative when the old turn was left. The radius passed in is the possibly reduced `before.radius`, since that is the one being laid.

On the reversal path, if the lay fails, the original radius is restored and the function returns false, as it did before apart from the return value.

Tests should check four things. First, a route change in mode 0 on the first arc takes in the flown transition, relays the turn, and leaves `nav_mode` at 5. Second, the same change when the lay fails leaves mode 0 in place. Third, a reversal lays the arc rotated by the expected lag, with the right sign for a left versus a right old turn. Fourth, the lead is zero at near-zero ground speed, and same-direction carry-ons lay exactly as before.